The upgrade queries to the update and legacy servers read their server addresses from the global application config. Any caller or test that wants a different server has to swap that global and restore it afterwards, which is fragile and leaks state between tests. The queries and the legacy download should instead take the server address from whoever calls them.

Today CheckUpgrade and CheckUpgradeLegacy build their request URLs from Config().updateServer and Config().legacyServer. LegacyDownloadUrl does the same with legacyServer. The HTTPS test and UpdateServerFixture work around this by saving the config, calling SetConfig with the simulator's BaseUrl, and restoring it at the end of the test or in teardown. If a test fails midway, the global probably stays changed, and the hidden dependency makes the queries harder to reason about. I am making the server's base address an explicit first parameter on both checks. That lets this file drop its include of base/app_config.h. I am threading the address through DownloadLegacyFile and FetchLegacyFile the same way, and the upgrade code also passes it to ChooseProductAndLanguage and ChooseProductLanguage.

I am not reading the config deeper inside the query functions. Instead UpgradeRun takes an AppConfig reference and passes config_.updateServer or config_.legacyServer down, so the config is read in one place. The URL shapes stay the same: the server string followed by kUpdateServerPath or kLegacyServerPath. Timeouts and reply capacities are unchanged. The header comments need rewording to describe the parameter. UpdateServerFixture should expose server_ and a config_ pointing at the simulator. Tests should call CheckUpgrade and CheckUpgradeLegacy with server.BaseUrl() and never touch SetConfig. They should still confirm that offer.romLocation starts with that base URL and that the legacy ROM location comes back as "/legacy/rom.bin".